The fast-path test in klp_val_receive_event is written inline. It checks for no per-field unit rules and a plain verified path, then readies the record and delivers with empty defaults. Other event entry points cannot share that test without copying it. Make the fast path reusable so all callers keep the same meaning.

Right now klp_val_receive_event reads r->val itself. It falls back to receive_event_general when v.policy.num_rules is nonzero or val_plain_verified(v) is false. Otherwise it calls val_ready_record if the record isn't ready yet. Then it calls val_deliver_plain_verified with zero, klp_empty_sentinel and zero. That condition and that delivery belong together. If another caller copies only part of it, for example skipping the num_rules check, it would send events down the plain path while unit rules are installed. I am moving both halves into inline helpers next to val_deliver_plain_verified in the header. I keep them separate rather than merging them into one "try fast path" call, so each caller still picks its own fallback.

Behaviour should not change. The rule-count check still runs before val_plain_verified, and the record is readied at most once, just before delivery. A test should pin two things. With zero rules on a verified path, an event reaches on_verified with a ready record. With one unit rule installed, the same event goes through the general path.